Every log-on password check runs on the server's single thread. A slow, hash-based check therefore stalls every other session while it runs. A connection can also try log-on after log-on, and a refused one stays open. A connection that never logs on is kept indefinitely. The wanted outcome: password checks no longer hold up other sessions. Each connection gets exactly one log-on attempt. A refused attempt ends the connection once its answer is sent. A connection with no log-on within a configurable deadline is dropped.

Today `Server::logon` calls the handler directly on the server thread and replies with whatever `LogonAnswer` it returns. A verified session that logs on again gets an `Error` ("already logged on"). An unverified one can simply try again, and a refused log-on leaves the socket open. Because the handler does the password-hash comparison inline, one expensive check blocks all traffic on the server.

I don't want the whole handler on a worker thread, because it touches the `Session` and the database, which belong to the server thread. Instead I split it into two parts. A self-contained check runs elsewhere, and a continuation then builds the answer back on the server thread with the session in hand. That split changes the handler's shape, so `Server::LogonHandler` becomes an alias of a namespace-level type. The test server's handler gets rewritten to the new form. A queue member runs the checks and calls back into the server: one callback sends the answer, the other sends a refusal carrying a `kit::Error`, which is why the header forward-declares `kit::Error`. I declare the queue member last so that it is destroyed first and waits for running checks before the rest of the server goes away. A session that disconnects while its check is still running has to be handled, and that still needs a look.

The session gets a flag marking that it has tried to log on. A second attempt aborts the connection. A refused attempt closes the session only after the reply is written. A single-shot timer, parented to the session, aborts the connection if no attempt has arrived by the deadline. Tests should cover: a normal log-on still succeeds; a refused one is answered and then closed; a second attempt ends the connection; the deadline drops a silent connection.